When a job is held by a paper-out, a copy of KORA1's report is placed in the error folder. If a running poll clears the paper-out before the job prints, that copy is left behind even though the job printed. A printed job should leave no stale paper-out copy, whatever polls came in between.

Today `MonitorKora1` places the paper-out copy at `PaperOutCopyPath()` on the first paper-out line. When the end file appears, it only calls `RemovePaperOutCopy` if `paperOut_` is still set. A running poll between the paper-out and the print clears that flag, so the end branch skips removal and the copy stays. The test for this case currently asserts that the copy survives, which is the wrong behaviour. Keying removal on the live flag is fragile. I'd rather have the monitor remember the copy it actually placed. In `MonitorKora1` that is recorded only when `PlaceDurably` succeeds. At the end file, the monitor removes that remembered copy unconditionally and then forgets it.

The risk is the failure path. When `HandleKora1Error` files a job as failed, its error file must stay. A remembered path must not lead a later print to delete it. So I need a hook called from there. If a paper-out holds the job, that hook keeps the path, because that file is the paper-out copy and goes if the job prints. Otherwise it clears the path. The test should expect the error-folder copy gone after the print ("+--").